The INI settings store opens its files directly with raw POSIX calls and with paths passed as plain byte strings. This bypasses the project's shared platform layer for file access and path handling. As a result, settings files may behave differently from other files the project reads and writes, for example with non-ASCII paths or on platforms where path text needs conversion. The store should read, check writability and replace its file through the common platform facilities, and keep all of its current behaviour.

Right now the store calls open with O_RDONLY | O_CLOEXEC in Contents_of to read the file. Treating ENOENT or ENOTDIR as an empty file, it keeps a private Existing_file_writable that does a non-blocking write-only open, closes it, and reports missing files as writable. Replace_file passes the UTF-8 std::string path straight to Replace_file_contents. The two raw open calls are the only reason the file includes fcntl.h. It duplicates logic the platform layer should own, and it makes the settings store the odd one out in how path text is interpreted.

My plan is to read through the platform's Open_for_reading, still wrapped in File_descriptor. I also drop the local Existing_file_writable and rely on a shared function of the same name, and convert the path with Path_from_utf8 before handing it to Replace_file_contents. That pulls in the file_io and path_text headers and lets me remove fcntl.h. unistd.h probably stays for the read loop. I still need to check that the shared Existing_file_writable keeps the same contract: true for a missing file, false for a read-only existing one. I also need to check that Open_for_reading leaves errno set on failure, since Contents_of still calls Is_missing(errno) to tell "missing means empty" from a real read error. The note about rename succeeding on read-only files goes next to the call in Ini_store::Write, because that is where the reason matters now.

Tests should cover these cases:
- A missing file reads as empty.
- A missing parent directory (ENOTDIR or ENOENT) is also treated as missing.
- An unreadable file causes a failure rather than an empty result.
- A write to a read-only existing file throws and leaves the file untouched.
- A write through a symbolic link updates the target.
- A path with non-ASCII UTF-8 characters round-trips a written key.